The comments on the PowerLiveView interface describe each method by naming specific widgets, such as ProgressBarBatCharge and Label17. This ties an abstract view contract to one form's widget names. The comments should instead say what each gauge and label shows, so that any implementation can follow them.

PowerLiveView is an abstract interface with pure virtual methods: showBattery, showMainSupply and showTemperature. Its comments read like assignments to concrete widgets, for example "ProgressBarMainPower := deciVolts" and "LabelTempCurVal := valueText". Some of those names, like Label17, mean nothing to a reader. Keeping them in the comments couples the contract to one UI layout and breaks as soon as a widget is renamed or a second implementation exists. Only the wording needs to change. The signatures, the ranges (charge 0..100, deciVolts 0..165, degrees -40..90) and the sample texts ("77%", "12,5 В", "-12° C") stay exactly as they are.

I describe each element by its role instead: charge gauge, charge label, battery line, supply gauge, supply label, temperature caption, temperature gauge, value label. The optional case for temperature must stay precise. When `degrees` is set, the gauge shows it. When it is empty, the gauge is hidden, and `valueText` may be empty. No behaviour changes, so no test is needed. The concrete view that implements this interface probably still uses those widget names internally, and that is fine there.